The colour window and statistics dialog cannot show figures about a grey composition. Users want the histogram of the grey levels the composition gives, how many pixels the contrast clips to black and to white, and the source's own red, green and blue histograms. For a 24-megapixel picture these figures should appear in well under 100 ms.

Right now GreyLevel computes v in extended precision, clamps it to 0..255 and returns only the truncated level. So the caller cannot tell a pixel the contrast clipped from one that really is 0 or 255. I split the computation: GreyValue returns the unclamped double, and GreyLevel keeps its result by clamping it through a small helper. A second helper classifies v. Below 0 means clipped at 0, above 255 means clipped at 255. A NaN counts as neither, even though the clamp turns it into 0. The Recomputed cache stores that classification in each slot next to the level, so cached and uncached lookups agree. Its non-exact path fills a member slot instead of a temporary.

For the statistics I add GreyCounts and CountGreyLevels in the header. One pass fills the level histogram, both clip counts and the three source histograms, with rows shared between cores. The per-thread histograms probably need merging under a mutex. A test should check that the level histogram sums to the pixel count. It should also pin the clip counts at contrast extremes and check that each level matches GreyLevel for the same settings.